Whether the planner's via points are kept can only be set from the command line today (ViaPunten=ja), while the help already speaks of a setting "Viapunten van de planner behouden" / "Keep the planner's via points". The settings window does not offer it. It should, as an on/off choice in both languages, reachable by its own mnemonic and by Tab. It should open showing the current value, be saved by OK together with the other choices, and be left untouched by Cancel. Users should not have to remember a command-line switch for something the help calls a setting.

The settings window, frmInstellingen, builds its controls in Tab order: the default name, the other folder, numbering and language. It then places OK and Cancel at y 156 in a 297 by 185 window. Toon shows the held InstellingenKeuze and NeemOver reads the controls back into it. BewaarKeuze then copies everything into Glo, or nothing if it refuses. Glo.ViaPunten exists and the conversion uses it, but nothing in this window touches it. The bilingual text kViaPuntenBehouden already exists, "&Viapunten van de planner behouden" and "Keep the planner's &via points", so the label and its mnemonic are settled.

I'll add a single QCheckBox under the language group, named "?GLO:VIAPUNTEN", sized to its text, with its label taken from that text. The other on/off setting, numbering, is a pair of radio buttons joined by EenTabStop. That pattern would work here too, but a yes/no that the help names as one phrase reads naturally as one tick box. It also keeps a single Tab stop without any grouping. To make room, both panels grow and the buttons move down to y 170, so the window grows by the same 14 units. The tab-order test then gains "?GLO:VIAPUNTEN" between the second language radio and "?OK". The layout test moves OK's expected top from 156 to 170.

The choice has to travel through the same path as the others, or Cancel and refusal will not behave. InstellingenKeuze gets a viaPunten field. KeuzeBijOpenen fills it from Glo, Toon checks the box from it, and NeemOver reads it back. BewaarKeuze writes it only when it accepts. If the box wrote straight into Glo, Cancel would leak the change, and so would a refused OK with a bad default name. The rules tests should show that the field is copied on opening, saved on an accepted OK and kept back when the save is refused. Those rules live in the InstellingenRegels code, which I still need to look through for where the field belongs.

In this window test I want one table-driven case run in both NL and EN. It starts from ViaPunten 0 or 1, opens the window and checks the box shows it. It then toggles the box and closes with OK or Cancel. After OK, Glo holds the flipped value. After Cancel, Glo keeps what it had. Both starting values are covered so a hard-coded 0 or 1 cannot pass. One case toggles with Alt+V instead of a mouse click. A mnemonic on a QAbstractButton acts as an animated click, so the state changes only after the press has shown. The test therefore waits with QTest::qWaitFor rather than checking at once. Alt+V should work in both languages because the mnemonic letter is V either way. I should still check that no other control in this window claims V.

The texts test gets an entry for "?GLO:VIAPUNTEN" with the language-specific label, next to "?STRING6" and "?CLOSE". The test file needs QCheckBox included to find the box with Kind.

Alongside this, the help paragraph on via points gets rewrapped. The options window's usage line no longer lists [ViaPunten=], and I'll keep that in step with the new window. The window header comment should also mention the new choice.